The test fixture that runs Agganci against a company database keeps its own private copies of the count-query and execute helpers, and tests cannot get a connection of their own to the company file. The helpers should be shared across test fixtures, and tests should be able to open a connection themselves.

Right now the fixture's Count calls erp::RegisterProcedures, opens a fresh connection, runs the SQL, moves to the first row and reads field 0 as a long. Exec opens a connection and executes with adExecuteNoRecords. Open sits under private, so a test can only reach the database through these two helpers. That is too narrow for tests that need to hold a connection or use the recordset directly. The same count/exec logic is probably needed in other fixtures, and there it would get copied again.

I'll make Count and Exec delegate to testsupport::Count and testsupport::Exec, taking a connection from Queries.h. I'll also make Open protected and move the RegisterProcedures call into it, so every connection a test opens has the procedures registered, not only the ones used by Count. The shared helpers should behave the same as before. A test should check that Articles still returns the expected count and that Exec changes rows, using a connection from Open.